The date-time picker's paint helper and several test constants use very generic names (a bare `paint`, `kCaption`, `kSpelling`). They probably collide with same-named helpers elsewhere when sources are compiled together, for example in a combined or unity-style build. These names should be distinct enough to coexist, with no change in behaviour.

Right now the date-time control draws itself through a helper called just `paint(HWND, CDC&, const RECT&)`. `AfxDateTimeProc` calls it from a lambda it passes to `ctl::Paint` on `WM_PAINT`. Other control sources probably have their own `paint` helpers too. The test files likewise define `kCaption` and `kSpelling` at namespace scope. Each is fine on its own. But if several files end up in one translation unit, these identical names in anonymous namespaces clash, and an overload with the same signature would be ambiguous or a redefinition. I would rather give each name a qualifier for what it belongs to than wrap things in extra namespaces or change the build. Renaming is local and changes no behaviour.

So I rename the date-time helper to `paintDateTime` and update its one call site in the `WM_PAINT` case. In the tests, `kCaption` becomes `kOptionsCaption` and `kSpelling` becomes `kSpellingCaption`, with every use updated. The string values stay the same. I still need to check other control files for similarly generic helpers. No new test is needed; the existing picker painting and dialog tests should keep passing unchanged, and any combined build should compile cleanly.